The folder listing cache and the overlay file system each keep their own hand-written open-addressed hash table, mapping names to places in a folder. The probing, sizing and free-slot conventions differ and are easy to get wrong. I want one shared table that both use, with no change to how names are found.

Today `FolderListing` keeps `slots_`, a power-of-two vector of `Slot` pairs. Each pair holds the low 32 bits of the folded name's hash and the place, with `kFree` marking empty slots. It also tracks `used_` and calls `Grow` once the table would pass half full. `Find` probes linearly, skips slots whose stored hash differs, passes over gone entries, and returns an exact name match at once, updating `last_file_` for files. Failing that, it returns the lowest-placed case variant. The overlay's `Folder` has a second table that stores place + 1 with 0 as free. It is sized once in `List` and never grows. The two tables are near copies with different conventions. I am moving both onto one table with `Reserve`, `Insert` and a `Probe` that takes a callback, where returning true stops the probe.

`Find` keeps its meaning. The callback records `exact` and stops, or notes the smallest `variant`, and `last_file_` is set after the probe. In `Find` the stored-hash filter no longer appears, so the shared table probably does that check itself. Entries added after construction go through `Index`, so the table must grow as `Grow` did. `PlaceOf` now guards on `listed.empty()` rather than the table's size, because a folder made in the overlay has no listing. Tests should pin down exact match over variant, the lowest variant winning, gone entries being skipped, an empty or made folder, and lookups after many inserts past the reserved size.